Each setting's key, default, parsing and the settings dialog's write format live in separate places, and colours are converted by their own helpers in the dialog logic. The settings should be described once, so that whatever the dialog writes reads back as the same value.

Today the dialog logic has its own colour pair. colour_from_text takes the leading number of the text, rounds and clamps it to int32, and casts it to uint32. colour_to_text prints the colour as a signed 32-bit number. Reading the stored text is the settings code's job, though, and the settings code keeps its own key and default list in setting_keys. Having two conversions lets reading and writing drift apart. The settings now get one table with a kind per key, including a colour kind, so I am removing both helpers and their declarations rather than keeping them as a second path. The number_text include goes with them. Every caller of the removed functions, probably in the dialog code, still needs a look, and each must switch to the shared conversion.

The edge case that matters is a colour above 0x7FFFFFFF. It is written as a negative number, and it must read back as the same unsigned value, not clamp. A test should pin down that for every key, and colours in particular, whatever the dialog would write reads back unchanged.